Two gaps in the export-to-register tests. First, exporting a card that cannot be loaded, because it is gone or the user may not read it, should never add an empty record to the register. The user should see "Не удалось загрузить данные Формы 1" with "Невозможно передать в СД РИД", and the table and memo files should stay byte-for-byte unchanged. Second, duplicate detection must give the same answer when logging is at its most detailed level, which traces every field and memo read, as when it is off. Both behaviours need to be pinned down by tests.

Today `nothingIsWrittenWhen` takes a bool `saved` and calls `exportCard(saved ? smallCard : 0)`. So it can only tell an unsaved card (id 0) from the small card. No row asks what happens when the id is non-zero but nothing can be loaded for it. That is the case where an export could quietly build a record out of empty fields, and it is the one I most want covered. The test already checks the messages, that `fileBytes(path)` still equals `table`, and that the memo file keeps `memoSize`. That is exactly the "nothing is written" check a missing card needs, so I add a row here rather than write a new test.

To allow that, I turn the column into a `quint64` card id. 0 still means "not saved". 1 is a marker for the small card, because the test bed's real id for it is not fixed. Any other value goes to `exportCard` unchanged. For the missing card I use 987654, which should never exist in the small test database. If fixtures grow that large I should revisit this, but it is fine for now. The expected text is the load-failure message followed by the usual "Невозможно передать в СД РИД" tail. The other rows keep their expectations and simply switch to 0 or 1. Whether the export code already reports a failed load this way, rather than going on with blank data, still needs a look. If it does not, that code has to change along with this test.

The second point is about tracing. At log level 7 every field and memo read is logged. Extra reads of that kind could probably disturb the lookup that finds an existing record with the same name, for example through memo read state. So I add a column `level` to `onlyTheExactNameIsADuplicate` and duplicate the "same name" row with level 7. The other rows run at 0. The expected outcome is the same in both cases: the one message saying the selected РИД already has a record.

The log level is global, so the test must not leak it. I save `logLevel` first and set the row's level just before `exportCard`. I restore the saved value right after `exportCard` and before any `QCOMPARE`. That way a failing comparison, which returns early, cannot leave later tests running with tracing on. The traced run sits next to the untraced one because the row names differ only by ", traced". If the two ever give different answers, the cause is plainly the logging.

In short, the tests should pin down three things. A card that cannot be loaded leads to a refusal, with no change to the table or memo. The unsaved, missing-file, empty-path and declined-question cases behave as before. And tracing at the highest level does not change whether the exact name counts as a duplicate.